Text extracted from mail for searching and display does not match what a reader sees when the body is HTML. Entities such as &uuml;, &nbsp;, &euro; and numeric references should decode to their characters. The content of title, script and style should not appear. Block elements and line breaks should become line breaks. Unknown entities and stray angle brackets should stay as written. An unclosed script or style tag should not swallow the text after it. Separately, a message with two Content-Type headers currently loses its body text, and it should keep it.

The mailtext::mailText tests already cover encoded words, charsets and nested messages, but none of them exercise text/html bodies in detail. I think the HTML path is probably too naive. It likely strips tags without decoding named or numeric entities, keeps the text of title, script and style, and ignores where blocks break. The fix belongs in the HTML-to-text step. I'd rather do a small tag scan than anything regex-heavy. The scan needs a table of common named entities and handling for decimal and hex numeric references. An unknown entity like &bogus; stays literal. A '<' that does not start a plausible tag must survive. When a hidden element is opened but never closed, the content after it is still kept. So a line like "<script><script><script><style>a < b & c > d" still yields "a  d", with the bracket-enclosed text dropped as if it were a tag. The p, div and br elements produce CRLF breaks.

The duplicate header case probably comes from header parsing taking the first Content-Type, multipart/mixed with a boundary that never appears, so the body vanishes. Preferring the last value, or falling back to the raw body when no part is found, fixes it. That still needs a look in the header code. The tests should check decoded entities, the hidden elements, the line breaks, the unclosed-tag fallback and that the body is kept.